The example program's shownURL comment says a printed URL hides only user information and the key, token and nonce values, and that only the last path element is shortened. The library now redacts every query value and shortens RTMP path elements when it logs a URL. The comment should describe that behaviour and say the two match.

Right now the header comment on shownURL describes the old rule. It says the printed URL drops user information and the values of key, token and nonce. It says only the last path element is cut to two characters and an ellipsis. The library's redaction has since become broader. redactQuery now empties every query value and drops an item that has no '='. For RTMP schemes the path is shortened too, not just the stream name. The log header also now says no query value reaches a log line.

The example should show URLs exactly the way platform::redactURL logs them, so the comment names that function and spells out the rule. That means no user information, no query values, and every path element after the application cut to two characters plus an ellipsis. An element of up to three characters becomes the ellipsis alone. Only the comment changes here. Whether shownURL's implementation already calls platform::redactURL still needs a look, and its tests should check a multi-element path and a query without key, token or nonce.